When a source video is truncated exactly at a sample boundary, for example after an interrupted download or copy, the demuxer reaches end of file cleanly. It then treats the file as complete. The transcode finishes "successfully" and produces a shorter output with no warning. The user thinks the file was compressed whole.

The tool should notice when the video stream ends well before the container's index says it should. In that case it should fail the job with a clear Chinese error message that gives how many seconds the index promises and how many were actually read.

Right now `Demuxer::run` loops on reads and pushes video and audio packets into their queues. When it gets `AVERROR_EOF` it simply breaks, so the consumers drain and finish. Other negative errors go to `readerFailed` unless a stop was requested. A file cut cleanly between samples gives no read error at all. The only clue is that the stream's `duration` (and `start_time`) from the container index reach further than the packets we actually delivered. So I need to track how far the video got and compare that with the index when EOF arrives.

While reading, I'll keep a running maximum of `pts + max(duration, 0)` over video packets that have a pts. I use the maximum rather than the last value because pts can arrive out of order with B-frames. A small helper in an anonymous namespace gives the indexed end as `start_time` (treated as 0 when unset) plus `duration`. It returns `AV_NOPTS_VALUE` when the duration is missing or not positive. In that case we can't judge, so EOF keeps its old meaning and we break normally. I'm not using `timelineStart()` or the format-level duration, because the audio can outlast the video. The video stream's own index is the right thing to compare against.

The tolerance matters. Container durations and last-packet ends rarely match exactly, because of edit lists, frame durations of 0, and rounding. I'll only flag the file when the missing part, converted to seconds with the stream's time base, is more than the larger of 0.5 s and 2% of the indexed duration. If no video packet ever carried a pts, I count the read end as 0, so an indexed end past 0.5 s makes that a failure, which is correct for a gutted file. On failure I build the message with `snprintf` into a fixed buffer and report it through `TranscodeError::readerInit` via `control_.readerFailed`, then return without breaking. That way the failure reaches the caller the same way other reader errors do. I need `<algorithm>` and `<cstdio>` for this.

Tests should use a file truncated at a sample boundary and check that the job fails with a Chinese message. They should also check that intact files, including ones whose last frame has duration 0 or whose index is slightly off, still pass. The corpus test already checks that failures carry Chinese text, so a truncated sample there would be covered. The output cleanup (no failed output kept) probably still needs a look to make sure this path triggers it.